In the EKLZ report dialog, the session-number fields snap back to their spin box's value while the user is still typing. Any partial or out-of-range text is replaced at once, which makes typing a number awkward. Typed text should stay as it is until editing ends. Pressing a report command should still use and show the settled values.

Today each number field in dlgEKLZ is tied to its spin box by a BoundUpDown that no one keeps hold of. On every edit, fieldEdited passes acceptable numbers to the spin box. Otherwise, apart from a few early returns it makes for some partial input, it calls showValue, which rewrites the field mid-typing. I want BoundUpDown to be able to defer that fallback until editingFinished, with the check it already does factored out so the settle step can reuse it. The dialog then has to keep the bound objects; they are children of their fields, so plain pointers are enough. The report reads the spin boxes, not the text, so its values are already correct.

The catch is a command button pressed while a field still holds stray text. Editing may not have ended yet, so the field would show something other than what gets sent. Both bindByNumber and bindByDate therefore settle every number field first. A test should pin down that invalid text survives while typing, reverts on focus loss, and reverts on a button press.